Each test suite builds and tears down its own temporary folder in its own way. The CLI workspace uses mkdtemp plus a hand-written destructor, the calculator tests use a random-number name, and the Qt tests use QTemporaryDir and switch the working directory by hand. The copies differ in subtle ways and are easy to get wrong. I want every suite to share one way of making a private, self-cleaning program folder.

Today TWorkspace makes its folder itself. It runs mkdtemp on a "calpero-cli-test-XXXXXX" pattern under the system temp directory, throws "no temporary folder" on failure, creates a "Data" subfolder, and in its destructor calls remove_all while ignoring errors. Run then builds its stdout and stderr paths and its default working directory from root_. The calculator and GUI tests each repeat their own version of this. The shared test support header now provides a temp program folder, so I'll make TWorkspace derive from test::TempProgramFolder. I'll drop the constructor, the destructor, the copy deletions and root_, and have Root() return Path().

Run keeps working unchanged, except that it goes through Root() instead of root_. ReadCatalogue now forwards to CatalogueBytes(), and the WriteCatalogue member disappears. Any caller of WriteCatalogue probably needs a look, as does whether the base class still creates "Data" and cleans up the way the old code did. The CLI tests themselves should keep passing. They are what pins down that the folder starts out with its Data directory and that the catalogue file lands where calpero-cli expects it.